The fast adaptation has two problems today. It accepts any tone parameters, but its exact tone step only holds inside the ranges ToneParams defines. Bad values should be rejected up front, the way the tone check already rejects them elsewhere. The whole-bitmap convenience also depends on every worker thread starting. If one fails to start, the others can wait forever at the shared barrier. A worker that fails to start should just leave its rows to the others, and the output should be unchanged. Tests need a way to make thread starts fail.

Right now AdaptBitmapFast launches its workers itself. Each worker runs Prepare for its share, then arrives at a std::barrier sized to the worker count, then claims rows from an atomic counter. If a worker never starts, the barrier waits forever. Separately, neither FastAdaptation nor AdaptBitmapFast checks params, and Impl builds a strength table whose sums assume ToneParams' ranges. I'll call CheckToneParams in the constructor's initializer, before make_unique<Impl>, and also at the top of AdaptBitmapFast so bad params throw before the other argument checks.

For the threads, I'll add an overload that takes a ThreadStarter from WorkerThreads.h. The existing overload will forward to it with StartStdThread. The barrier could be kept with some fallback, but moving the neighbourhood pass out of the fan-out is simpler. I'll call Prepare(i, workers) for every i in sequence before the workers start. Worker 0 hands the transform to FFTW's own threads and the others have nothing to do, so running the pass in sequence costs nothing. Rows are still claimed through nextRow, so started workers absorb the rows of any that didn't start. An exception sets failed so the others stop, then rethrows; RunWorkers probably carries it to the caller, which still needs a look. A test should use a counting starter that fails some starts, with three threads and radii 4 and 30 to cover the direct and FFT paths. It should compare the output with the literal result.